Starting music while the synth engine is already running makes it start again each time. The window's commands and begin() both go through the same start path, so every extra call waits on the engine's output again. The engine should start once per run; later calls should return immediately.

ensureStarted() loads the module the first time and gives up if api_ is still missing. After that it always goes on to set up the audio-thread callbacks and start the engine. It has no check for an engine that is already running. Both begin() and the window's commands call it, so a running engine gets started again, and each restart waits on its output. The fix is a guard on running_ right after the api_ check: if the engine is up, return true at once. The check has to come after module loading so that a broken module still reports false. I put it in this one function rather than in each caller, because every caller already funnels through here. I still need to confirm that running_ is set once a start succeeds and cleared when the engine stops, or a later run would never start again.

While I'm in this file I'll also pull report()'s lambda into a named local before the queued invokeMethod. Behaviour stays the same; it only reads more clearly. A test should call ensureStarted() twice on a working module and check that the engine starts only once and both calls return true. It should also check that a stop followed by a new call starts the engine again.